The main window has two rough edges. The online-lookup boxes (TV info and movie info) in the bar at the top should not change width, or move away from the bar's right side, when the "drop a video here" hint hides after the first file is added. Keyboard users also need to reach the toolbar's commands with Tab and press them with Space. For example, with a file selected, tabbing to Convert and pressing Space should queue that file. Both behaviours need tests so that they do not slip back.

The main-window command tests already cover things like the files pane keeping its width when the queue pane opens. Two behaviours have no coverage. The first is the layout of the TVInfoOnline and MovieInfoOnline boxes next to DropVideoImage. When the drop hint hides, the space it held goes back to the layout, and the boxes could probably stretch or shift to take it. The second is keyboard reach into MainToolbar. Toolbar buttons often do not take Tab focus, which would leave Convert out of reach for keyboard users. The layout or focus policy may still need a fix; I should check the window's setup before assuming either one works.

For the layout test I show the window at 1100 by 600, wait for it to be exposed, and confirm the drop hint is visible. After processEvents I record both box widths and expect each to be under 100 pixels, so they start out compact. Then I add one file with setFiles, assert that the hint is no longer visible, and check that both widths are exactly the same as before. I also check that the TV box's x position is past half of MainView's width, so the boxes stay at the right of the bar instead of drifting left into the freed space. Comparing against the measured widths instead of fixed numbers keeps the test independent of the style.

For the keyboard test I add a file, show and activate the window, and wait until it is active. I put focus on FilesTableView and select row 0. I get Convert's widget with widgetForAction(ConvertToolbarItem) and send Tab to whatever widget has focus until focus lands on Convert. I cap this at 40 presses so a broken tab chain fails with a clear message instead of looping forever. A Space press on Convert should leave exactly one item in the queue. This test needs the QToolBar include. Other tests cover related accessibility work: the tag editor's Escape and the screen-reader text of the files and queue tables.